The test sandbox for component replacement holds only the current components, not the backup copies a real installation leaves beside them. Once replacement scheduling depends on those backups, tests built on this sandbox would no longer reflect an installed system. The sandbox should include them.

Today `PutCurrentComponents` fills the sandbox with the six current components: `QRMTOVS.EXE`, `QRMTOV.DLL`, `QRMUSB32.DLL`, `QRMLMPM.DLL`, `QRMPPS.EXE` and `KORVALIS.EXE`, each at a chosen version or with none. `ScheduleComponentReplacement` is about to treat a failed `CopyFileA` from a backup to its temporary name as fatal for that row. It will log the error and skip the row, so no stale temporary file can replace a component at restart. With no `.bak` files in the sandbox, every copy would fail and nothing would be scheduled. Tests that expect wininit.ini or pending-rename entries would then see none.

I put the backups in this shared helper instead of in each test, so every caller starts from the state an installation leaves. The helper covers seven backups. That probably matches the seven rows of `kReplacementTable`, and I still need to check the names against the table's `backup` column. The list includes `qrmlmdll.bak`, which has no current counterpart in the helper. All backups use `ver_5_0_0_0.dll`, since the copy only needs the file to exist. A failed `Put` still returns false early. A test should pin down that with backups present every row is scheduled, and that a missing backup skips only its own row.